Restoring a backup from the command line is slow for a large practice. Every row is checked on one thread, and after the copy the whole outreach refresh runs from scratch, even though that scan needs only the file's clients. A long session list makes the check itself drag too. I want the command-line restore to finish sooner. The refusal messages must stay exactly as they are today, naming the first bad row in file order. The restored rows must be the same. The transit alerts written must match what a full refresh at the same moment would produce.

Today `checkBackup` reads the clients, then the packages, then the sessions on one thread. It refuses at the first bad row with a message such as "sessions row N (id …): …". `runRestore` then asks its question, restores the file, calls `releaseRefreshes`, and runs `refreshAlerts` over the whole practice. The outreach scan only needs each active client's id, birth date, birth time and timezone. All of that is known once the clients table is checked. So the scan can start then and run beside the package and session checks and the copy, instead of after them.

My plan is to give `checkBackup` an optional scan moment. When it is set, `checkClient` collects the active clients into the copy data. A callback after the clients table starts the scan through a database-free entry point next to `refreshTransitAlerts`. `restoreBackup` then writes those rows into the emptied alert table in the same transaction, and reports that it did. If the scan fails, it is logged and `runRestore` falls back to the whole refresh.

I also want session lists from `HALVES_FROM_ROWS` (8192) rows on to be checked in two halves at once. I considered more threads, but the session checks depend on id sets: duplicate ids and the client and package references. Each extra split means one more merge. Two halves give most of the gain and keep the merge simple.

The hard part is that the refusal must not depend on which thread finishes first. Some cases need care:
- An id from the first half that reappears in the second half can only be caught when the halves are joined.
- That duplicate must still win over a bad row that sits later in the second half.
- A bad row in each half must report the first half's row.
- A lone bad row in the second half must keep its absolute row number, not its index within the half.

On success, every row must be restored and still match the sequential path.

The first test uses 9000 rows, which is above the threshold, so the split is exercised. It builds the session list from a map of changed rows and runs four cases, checking each refusal message by substring. It then restores a clean file and reads the ids ordered by id. It checks the count and the rows at 0, ROWS/2−1, ROWS/2 and ROWS−1, which sit around the boundary between the halves. This needs `<map>`.

The second test needs its own database with a fixed clock, so it is a plain `TEST`, not the fixture. The scan and a later refresh must see the same moment. The clients are chosen to stress the scan's inputs:
- an active client with no timezone;
- a timestamp-form birth date with Asia/Tokyo;
- a passive client;
- a client whose status is missing entirely;
- an unknown zone;
- a leap-day birth date.

The missing status is the one I am least sure of. `checkClient` only collects clients whose status is "active". How a missing status lands in the table, and whether the refresh then treats that client as active, needs a look. Whatever it is, the comparison will catch a mismatch.

The test restores with the scan and expects `alertsWritten` to be set. It saves the alerts in a fixed order, then requires more than 10 alert rows so the comparison is not trivially empty. It deletes the alerts, runs `refreshAlerts`, and expects exactly the same rows, including status and dismissed.